When Qt's own editing takes a block out of its list, for example Backspace at the start of a list item, the block still serializes to Delta JSON as a list item. It keeps its old list kind, such as bullet, even though the editor now shows plain text. The written delta should match what the user sees, with no list attribute on that block.

Today blockAttributes hands block.blockFormat() straight to blockAttributesFromFormat. When QTextList::remove detaches a block, it appears that Qt leaves the block format alone, so our ListKindProperty and the marker (checked or unchecked) stay on it. The export then emits 'list':'bullet' on the newline of a block that no longer belongs to any list. The textList() fallback lower down only covers lists Qt made itself, and it never removes anything.

The fix goes into a copy of the format, not into the document. If block.textList() is null, I clear ListKindProperty and set the marker to NoMarker before converting. I could instead strip the properties whenever a block leaves its list, but catching every editing path is fragile. The state at export time is what counts. The test loads a checked item followed by a bullet item, removes the second block from its list the way Backspace does, and expects 'b' with a plain newline. The checked item must keep its attribute.